Two rows in the direct fault table flip a bit in an erase address: "info block erase address" (0x8000 becomes 0xC000) and "sector erase address" (0x0000 becomes 0x4000). Both are expected to restart from their erase and finish a whole upgrade. Today they are judged like any other recovering run, and part of that judgement requires every erased sector to have been written. The stray erase hits a sector the image does not use, so that check can't hold. The test needs to accept this honest outcome and still demand a correct, booting upgrade with matching flash.

Rows marked Expect::Recovers are checked in Judge by several conditions. One is a floor on FlashCommands of kWholeRun, another is EveryErasedSectorWritten, and the last is an empty flashMismatch. RunRow turns on compareFlash only for Recovers. For the two erase-address rows, the flipped bit sends one erase to another address: 0x8000 goes to 0xC000, and 0x0000 goes to 0x4000. That extra erase lands on a sector the image never writes. The device can't tell, and neither can the host. So EveryErasedSectorWritten comes out false even though the upgrade itself is whole.

I don't want to loosen Recovers for everything, and I don't want to drop EveryErasedSectorWritten. That check still has value for the other restarted rows, such as the block transfer buffer one, which keeps Recovers. So I'm adding a separate expectation, RecoversStrayErase, and putting it on just those two rows. It checks three things: the report shows one boot, the info block is valid, and flashMismatch is empty. It also asserts that EveryErasedSectorWritten is false. That last check pins down that the stray erase really happened. If a later change stops the misdirection, or starts writing that sector, the test will say so rather than pass quietly. I'm leaving out the FlashCommands floor that Recovers has.

RunRow also needs to turn on compareFlash for the new expectation. Without it, flashMismatch would not be checked against the whole flash, and the empty-mismatch assertion would mean little. The row's own result stays UpgradeResult::Success, and its command count stays kWholeRun + 2. Elsewhere, the host's resync gets a quiet pause between pings, and the table driver now prints failing runs. Those changes are separate and don't affect this judgement.